Replies from the servers are read without any limit. A form POST returns however many bytes come back, and the download used by the update check writes out a body of any length, so a misbehaving or wrong server can make the program read, hold or store far more than any real answer needs. Each caller should be able to say how long a reply it will accept. A longer reply should fail as an ordinary request failure, without reading past that limit, and a failed download should leave no file. The documented redirect behaviour should also say exactly what is followed.

Today `HttpClient::PostForm(url, fields)` promises only to return the response body unchanged, and `DownloadToFile(client, url, path)` promises a complete file or none, with false on any failure. Neither has a size limit. The header says only that "Redirects are followed". The Qt implementation probably leaves redirects to the network library's own policy. That means a hop can be resent behind our back, and the client cannot count or check hops itself.

I want the limit to be a parameter, not a constant inside the client. A news reply and an update download differ in size by orders of magnitude, and only the caller knows what is reasonable. So `PostForm` gains `max_reply_bytes`, and `DownloadToFile` gains `max_bytes`. A body longer than the limit aborts the request and fails with HttpError Other. For the download, that failure falls under "any failure": the client is disconnected, no file is left at `path`, and the function returns false. The comparison is "longer than", so a body of exactly the limit is still accepted. `Get` keeps its shape, because its writer can already abort by throwing. I still need to check how `DownloadToFile` counts the bytes it writes. Every implementation, including the fakes, must report the overrun the same way, so I'm adding a shared `ReplyTooLarge(max_reply_bytes)` that builds the error. I'm also pinning the redirect contract in the header: each hop is sent once, at most 10 in a row, and never from https to http.

Every override has to change with the interface: the Qt client, the fake client, and the replying test client. Every caller also needs a bound, and tests can pass one large enough for normal answers. Tests should cover several cases. A POST reply exactly at the bound comes back whole. One byte over fails with kind Other. An oversized download returns false and leaves nothing at `path`. The redirect rules should be checked too: an eleventh hop in a row fails, a redirect from https to http fails, and each hop reaches the server only once.